Full-screen programs redraw fields by sending a cursor position, a short run of plain text and usually an erase to the end of the line. The parser is about to hand such a field to the terminal in one call to make redraws cheaper. That must not change which rows are reported as changed, either on screen or in scrollback-independent row numbers, and it must not change what ends up on screen. Otherwise the renderer could skip rows that really changed. What is wanted is a test that holds the combined path to the same result as handling each control separately.

Today each control marks its own rows. `dispatchCursorPosition` marks the row the cursor leaves and the row it reaches; an earlier test in this suite already checks that in both screen and absolute terms. The ASCII run path in `handlePrintableAsciiBorrowed` marks `buffer.y()` after placing the text on the cursor row. EL 0 marks the cursor row as well. The combined entry, `placeAsciiAtCursorPosition`, relies on the move alone: when the text fits on the row it reaches, neither the text nor the erase leaves that row, so they add no marks. That shortcut is only correct if every case that leaves the row, or needs the erase's own checks, falls back to the ordinary roads. This test is meant to prove that.

The reference behaviour is easy to get. Feeding the same bytes one at a time means the parse loop can never see a whole CUP followed by text, so each control goes through its usual handler. For each case I compare the update range, the scroll-invariant update range and the screen text from the single-chunk feed against the byte-by-byte feed. I also pin the screen range to explicit low and high rows, so that both paths being equally wrong cannot pass. Each run starts from `moveCursor` to a known row and a cleared update range. That way the "from" row of the move is part of what the test checks.

The cases cover most of the branches in the new code. Moving down and moving up check that both ends of the move are marked. A field with no erase checks the plain text path. A field on the cursor's own row checks a zero-width span. A run that ends exactly at the right edge leaves a pending wrap, so the erase has to take its full road. A run that wraps onto the next row must fall back to the general print and mark the extra row. Lines pushed into scrollback check that absolute rows stay in step with screen rows. Origin mode with a scroll region checks that the CUP is relative to the region. Cells written under ESC V / ESC W protection check the path where ISO protection forces the erase's own handling.

Grid size matters: 10 columns and 6 rows keep the wrap and the scrollback cases short. I check the expected screen ranges by hand. For example, the wrapping case moves from row 0 to row 1 and spills onto row 2, giving 0 to 2.